Constants in the project are named inconsistently: some are bare CamelCase like GiB or MaxRecords, and some are snake-ish like extensions_GPUCOM. Bring them all to a single k-prefixed convention so constants are recognisable at a glance. Behaviour must stay exactly the same.

The device-ranking test declares a local constexpr GiB and multiplies it into the memory sizes of the Record calls. Nothing about its meaning is wrong. It just does not match the constant style the rest of the codebase is moving to, where names carry a k prefix. Examples are the radix-sort limits, the barrier stage and access masks, the allocation cap, the required-feature tables, and the device extension lists, which become kDeviceExtensions and kNvidiaDeviceExtensions. So the local becomes kGiB. The values and the ranking expectations stay as they are.

This is a pure rename. The only risks are a missed reference, which the compiler catches, and the formatter realigning the two-per-line Record initializers once the name is longer. I keep that layout as it is. Other constants such as kBufferSizeGranule, kDigitBits, kPushConstantBytes and kQueryCapacity are probably declared in headers that need the same rename, and I should check them. No new test is needed. The existing ranking test still pins down the discrete, integrated, software order and the memory tiebreak.